The README examples test runs on the small test cartridge fixture. Those bytes are not the image the README describes, so the CRC32s the README prints cannot match them. The test should run on exactly the image the README documents. Every other test must keep its current fixture and behaviour.

Today `Cartridge(titleLetter)` returns a `RomBuilder`. It carries `Rom()`'s maps laid out as on a cartridge: Route 1 right after the end marker and the empty block, and every other map before the end pointing at the empty block. The README test writes `Cartridge().Data()` to red.gb. Many tests depend on this exact layout. For example, map 250's "pointer" past the table's end is read from Route 1's bytes (793, then 798 after the rate edit), and `ChancesText(..., 250)` reports no tables. So I can't reshape this fixture to match the README without breaking those tests.

Instead I'll add a separate fixture for the README. It is 1 MiB of Red in the same cartridge layout: maps 0 to 247 point at the empty block, map 12 points at Route 1, the end marker sits at map 248, and the title reads "POKEMON ". The old name `Cartridge` would then read ambiguously next to it, so I'm renaming the builder to `CartridgeRom`. That means updating every caller, in this file's `chancesText` and `diff_data` and in the apply and dump tests. Their expected outputs stay as they are. The README test should pin the printed CRC32s and outputs against the new fixture's bytes.